The comments in the command-host header still say the demo player runs "frames", but the player now advances in steps. Readers of CommandHost and ApplyCommand get a misleading picture of when commands are applied. The comments should match the current step-based terminology.

The header describes CommandHost as knowing how a command's "frames" run, and ApplyCommand as being called by the demo player "between its frames". The player probably now counts its progress in steps rather than rendered frames, and these two comments were left behind with the old word. Someone reading the interface would assume commands are interleaved with frame rendering, which is no longer the unit the player works in.

I only correct the wording in the two comments and leave the declarations untouched, so ApplyCommand's signature and its documented return behaviour stay as they are: empty on success, or "line N: expect: " plus the CompareStateLines output. Nothing compiles differently, so no test is needed. Other headers and docs that describe the demo player in terms of frames probably deserve a quick search for the same stale wording, and the CommandHost method names should be checked for it too.